The tests reach straight into the main window's raw members. They assign and check the region corners through fields like FRegionLeft and FRegionBottom, and they read scanned points through the parallel FPixelX/FPixelY/FValueX/FValueY arrays and FPointCount. Because of this the window's internal layout cannot change without rewriting every test. The region and the scan results are moving into a separate document object that the window exposes. The tests, starting with the correction tests, should follow them there. They should check exactly the same behaviour, so the move gives confidence rather than churn.

Right now the correction tests treat TForm1 as a bag of public fields. RotationTurnsClearsTheRegionAndUndoes sets FRegionLeft and FRegionTop to 10 and FRegionRight and FRegionBottom to 20. It then expects a quarter turn to leave FRegionLeft and FRegionBottom at 0. LevellingTurnsByTheDrawnLine reads the drawn line back through FRegionLeft and FRegionBottom (100 and 220, later 30 and 90). It then checks that OK returns FRegionLeft to 0. EveryWayOfEndingAToolRedrawsTheRegion checks FRegionRight at 120. All of these tests depend on the region being four loose integers on the form.

The window is moving the region into a document that Doc() returns, with a region made of left, top, right and bottom. Once that happens, the loose fields stop being the source of truth. Tests that write to them would fail to compile, or worse, they would set a copy that nothing reads. So each access in this file has to go through F->Doc().region.left and the other corners instead. The assertions stay the same: the same values, checked at the same moments. What changes is where they are read from, not what the tests claim.

I considered adding getters and setters on the form for each corner. But Doc() already exposes the document, and the other test files use the same path for the region. Reading the fields through Doc() keeps the tests honest about where the state lives. Setter wrappers would just bring the old surface back under new names. For the scan results, the other files use PointCount() and FoundPoint(k) with x, y, X and Y. This file touches no point data, so only the region matters here.

One subtlety: the rotation test writes the region directly without going through the UI. That only works if Doc() returns a reference, not a copy. If Doc() returned by value, the assignment would not compile, because a field of the returned temporary is not an assignable lvalue. I want to confirm Doc() returns a mutable reference before relying on this.

The same edit has to be made in the long-operation, tracing, region, part-scan and undo-history tests so the whole suite builds against the new layout. The tests themselves should keep pinning down the behaviour they already cover. A rotation or levelling clears the region. A drawn levelling line lands in the region corners, and Cancel leaves it there. Every way of ending a tool keeps the region's right edge at 120. If these still pass unchanged in meaning, that confirms the move preserved behaviour.